When the restore refuses a row during import, the log line tells the user to look at the matching tab_back text file. That file never survives the run, so the pointer leads nowhere. The log should name only the table, the row's place in the export, the column and the value, so the row can be found and fixed in the old database.

Today `log_refusal` writes an IMPERR line of the form "恢复表: n(table) tab_back_n.txt 第x行 列y 值'z': reason". Its comment says the line is there so the text file can be found and mended. A comment in `import_tables` makes the same claim: after a failed `update` the file stays so the refused rows can be looked at. But the end of the run removes every tab_back_*.txt, so a user who follows the log finds no such file. I am not changing the cleanup. The old database is where the row actually lives, and the next run exports it again. So the fix is to stop naming the file. The line keeps the table number and name, the line number (now read as the row's place in the export), the column, the value and the reason. I am also rewriting both comments so they point the reader to the old database instead of the text file.

The end-to-end test for the refused pay_type row needs the new expected string. It should also assert that the log line contains no "tab_back_" and that no tab_back_*.txt files are left in the directory after the run. That way the log and the cleanup cannot drift apart again.